In the version report, the "Log to" line appears only after the second dock identity lookup. That lookup's line end comes first, and the file name carries that later time stamp. Scripts that locate the report by this line want it printed straight after the listing, naming a file from the first lookup's time, with the report written exactly there.

Today ShowVersionReport prints the listing and returns unless RunOptions.logToFolder is set. It then calls GetDockIdentity again, which takes a fresh time stamp and, going by the tests, emits its own line end. Only after that does it print "Log to" with the new DockIdentity.versionReportPath and create the file there. So the line and the file agree with each other, but the line sits behind the second lookup's output and names the later stamp. I will copy versionReportPath into a local before the second lookup and print the line then. The file gets created from that copy, and the DebugLog failure message uses it too. I keep the second GetDockIdentity call, because IdentityLines() for the report body still reads the refreshed identity, which carries the newer stamp. I'll say that in a comment so the mismatch doesn't look like a slip.

The tests have to follow this. In silent mode the output becomes one line end, then the line, then the second lookup's line end. In non-silent mode the line comes right after the listing and before that line end. For the time stamp, the first "Get MAC" record must be at or before the stamp in the file name, and the second must be strictly later. That strict check probably depends on the test's clock moving between the two lookups, which still needs a look.